Channel, band and link selection currently live in loose globals that any dialog or graph handler writes directly. That makes it impossible to group edits into undoable steps or reset state cleanly. Editing state should be held in one place with a single owner, so undo history and resets behave consistently.

The language switch in the main window reads the global CurCh to decide which channel's crossover captions to show. It guards against a bad value by falling back to channel 0 when CurCh is not below CH_COUNT. The link dialog writes LinkDir and LinkMode directly, and the graph handlers write CurBand. Nothing owns these values together, so a gesture or an auto-repeat burst cannot be recorded as one history step. Moving the selection into a model reached through Model() gives the undo machinery a single place to observe.

In this file the only change needed is to include TuningModel.h and read Model().CurCh in that bounds check. The fallback to 0 has to stay, because tests set the channel to 9 on purpose. Every other reader of the old global needs a look as well, since a stale reference could read a different copy of the channel. A test should switch language while a channel other than 0 is selected and check that the HPF and LPF type captions follow that channel.